The update hub service can serve a catalogue over HTTP and can write a demo catalogue, but it cannot produce the zip a user needs for a manual update, meaning an offline package built from a catalogue. Testers and support staff who want such a package have no way to make one from a catalogue today. The service binary should be able to write that package to a given zip file, either from a given catalogue or from the demo one. It should let the caller pick the customization, the account and the selected and reserve languages. It should exit non-zero with a message when it fails.

Today the main routine in the service binary parses the serving options (root, port, log, latency, faults, stdin watching) and one extra mode, making a demo catalogue, which writes the folder and returns. Anything else either serves or falls back to usage. The package logic itself, which reads a catalogue and writes a zip carrying the files plus its update.ini and syslang.ini manifests, is its own concern. It belongs in a manual-package unit with a writeManualPackage entry point that takes an options struct and reports progress lines and an error. This front end only needs to gather arguments and call it. The zip writing that currently lives in the demo code probably moves into a shared writer so both callers can use it. That needs checking alongside.

I'll add a packaging mode selected by an output path. It reuses --root if given, and otherwise builds the demo catalogue into a QTemporaryDir that lives for the whole call, so that no permanent folder is left behind. The mode has to be checked before the test that demands a root and a port, because a package run needs no port. When the temporary dir is invalid, the error string is empty, so I report demo.errorString() in that case. I print the writer's lines even when it fails, since they help diagnose which step broke. A success line naming the package comes last.

The new options are --customization, --account and --languages. --languages takes "selected,reserve". I split it on a comma and trim each part, and accept it only when there are exactly two non-empty parts. Otherwise ok is false and the usual bad-argument path takes over. The usage text lists the new form so a mistaken call shows it. These flags are simply ignored in serving mode, and that is acceptable.

The process tests should run the binary for real: first making a demo catalogue, then packaging it with --root. They check the exit code is 0 and that no leftover ".part" file remains, which implies the writer saves atomically. They then unzip the package the way the updater does and open both manifests as the installation does. From there a test can compare the files listed under num_files and file_N in pc_update with what the archive actually holds. Further cases should cover the languages and customization, a missing catalogue, and malformed --languages values giving a non-zero exit.